When Corvane restarts itself after an upgrade at login, the new copy starts while the old one is still shutting down. The new copy then finds the single-instance lock taken, forwards an activation request and quits, so no program is left running. After an upgrade, the new copy should wait for the old one to end and then take over.

Right now `run` builds a `SingleInstance` for "corvane" and calls `instance.acquire()`. If that fails it treats the start as a second launch: it drops the splash, calls `notifyRunning()` and backs out. The login-time update check now swaps the executable, starts the new copy with an after-update argument and ends the old one. The two overlap, so the new copy always loses the lock race and exits. I take the app's arguments, let `Updater::takeAfterUpdate` detect and strip the marker, and pass the result to `Updater::acquireInstance`. That way the waiting logic lives in one place shared with Talvern's `main`, which gets the same treatment, and is not repeated here.

A normal second start without the marker should still hand over. I still need to check how the stripped argument list reaches any later argument parsing in `run`. A test should start the program with the marker while the lock is held and release it shortly after. It should show that the new copy takes the lock and does not exit.